The screen for renaming a group chat or editing its notice does not work well from the keyboard or with a screen reader. When the screen opens, nothing has the focus, so a user has to click before typing. Return in the name field does not save, although the save button would. Tab inside the notice inserts a tab character instead of moving on. A screen reader announces the name field by its placeholder hint rather than by what it edits, and the notice has no accessible name at all. This should be made keyboard- and screen-reader friendly.

Today initChangeNameViews sets the name field's accessible name to its placeholder text, "请输入姓名". That is a hint, not what the field is, so I make title() the accessible name and keep the placeholder as the accessible description. The notice editor in initBriefViews gets the same treatment: title() as its name and the same hint text it shows as its description. I also turn on setTabChangesFocus for it, because a notice is plain text and a literal tab only traps keyboard users. The view controller already implements the textField delegate method. Adding textFieldShouldReturn to it lets Return behave like the save button. It calls saveAction only when isSaveEnabled() holds, and it returns false either way so the field does not also process the key.

For the initial focus, viewDidAppear is the right place, not viewDidLoad. The widget has to be shown and the window active before setFocus takes effect. m_type chooses which input applies: 0 means the name field, anything else the notice view. I cast explicitly because the two widget types differ. I focus the input only if it exists, is enabled, and isSaveEnabled() is true. When the user may not edit, for example when m_canModifyGroupName is false and the field is read-only, pulling focus into it would only mislead. Whether isSaveEnabled() is the best proxy for "may edit" in the notice case is worth checking. The header needs both overrides declared.

Tests should cover these points. After the screen appears for an editable name, the name field has the focus. For a read-only name, it does not. Return saves a valid name and does nothing when saving is disabled. Tab from the notice moves the focus elsewhere and leaves the text unchanged. Both inputs report the page title as their accessible name and the hint as their description.